The sprite-drawing helper for dust and steam puffs takes an alpha argument that it never uses. Every caller, mostly in the ram's rush and brace poses, passes 1 for it. A reader would fairly assume the puffs can be faded, but they can't. The call sites carry a meaningless trailing number, and the parameter invites someone to pass a fade value and wonder why nothing changes. I'd like the helper's signature to match what it really does, with all callers updated and the rendered sprites left pixel-for-pixel the same.

Today PaintPuff takes x, y, size and alpha. It calls PaintPop with an ellipse traced at x, y with radii size and size * 0.85. The fill is the fixed colour RgbFrom255(236, 232, 245) and the style is {1.0, 0.6, false, 0.2}. After that it casts alpha to void, which exists only to silence the unused-parameter warning. So alpha has no effect on anything drawn. Every call site I can find passes the literal 1: the two rush puffs and two brace puffs in DrawRamSide, and the same again in DrawRamFrontOrBack.

The parameter probably stayed from a plan to fade puffs in or out. That plan never reached PaintPop's arguments. There are two honest options. One is to wire alpha into the fill or the style so it works. The other is to drop it. Wiring it in would mean settling what alpha means alongside the style tuple's own values, which I'd rather not guess at. It also gains nothing, because no caller wants anything but full opacity. Dropping it keeps the output identical, and that is the constraint here. If a fade is ever needed, it can be added with real semantics at that point.

So I remove the alpha parameter and the void cast, and add a short comment saying the helper paints a puff of dust or steam, since the name alone is a bit vague. Then I trim the trailing 1 from each of the eight calls. The position and size expressions, including the frame-dependent ones in the rush poses, stay exactly as they are. The function appears to be file-local. I still need to search the project for any other caller or declaration of PaintPuff, for example in a header, because a stale four-argument call would fail to compile. Any such caller, or a matching declaration, must change too. PaintPuffs, used elsewhere for burst frames, is a different function with its own arguments. It should not be confused with this one or touched by this cleanup.

There are no real edge cases, because the removed value never reached the drawing. The only risk is mechanical: mangling one of the compound size expressions while deleting the last argument. Examples are 3.5 + (frame % 3) * 0.6 and 3.2 + (1.2 - puff). I'll check each edited call keeps its original three leading expressions.

For testing, the right check is a rendering comparison. Generate the ram sprites for every facing, frame and pose before and after the change, and assert the images are byte-identical. The rush and brace poses matter most, since those are the only paths that draw puffs. A clean build without unused-parameter warnings is the other thing to confirm.